The archive builder packs the timeline and the drawn pictures into demodat.zip, but it has no way to include the music score. The player now has a score loader, so the score has to travel in the same archive. I want a way to give the builder a score file, optionally, and have it stored byte for byte as score.txt. An unreadable score should fail the build the way an unreadable timeline does. Asking the tool for help should also print its usage and exit successfully, with no archive written, instead of being treated as a wrong option.

Today ParseOptions knows --timeline, --output, --preview and --overrides. Each one points a std::string* target at a field of Options. Run builds the list of entries: it reads the timeline into "timeline.txt" and checks it as the program does. Then it draws every picture before any file is written, so a failure leaves nothing behind. The score is the same kind of thing as the timeline, a text file stored as written. So the smallest fit is one more Options field and one more else-if in the target chain. In Run, the score is read right after the timeline check, using the same ReadFile helper and a message of its own, "cannot read the score". That means a missing file gives the one-line "make_archive: cannot read the score (path)" error. Because the read happens before drawing and writing, a bad path still leaves no archive behind.

The score stays optional, because older builds pass only --timeline. When the field is empty, no entry is added, and existing archives keep the same bytes. I won't parse or check the score here. The timeline gets checked because the build has CheckTimeline for it, and I have not confirmed the score loader offers a matching check. Storing the file as written also keeps CRLF endings intact, which a test can pin down.

For help, I'll handle --help and -h at the top of the loop: print "usage: " plus kUsage to stdout, then std::exit(0), which needs <cstdlib>. Exiting inside the parser means a later --output is never acted on, so nothing gets created. kUsage and the header comment both need the new option. The tests should check three things. First, a score with mixed line endings comes back identical from the zip. Second, a missing score exits with status 1 and the exact error line. Third, --help with --output exits 0, prints nothing to stderr, and leaves no file.